Arrays in the ActionScript runtime cannot tell an element that was never written apart from one set to undefined. After `a[9] = x`, or after `new Array(5)`, `a.length = n`, or `delete a[i]`, the empty slots are plain undefined values. As a result, for-in skips elements a script set to undefined on purpose, and `in`-style checks report empty slots as present. The reference players keep such gaps apart from real values: for-in and member checks ignore them, and reads give undefined. The array methods should see gaps as they do there. Scripts that rely on this behave differently today.

Today an array's backing vector holds only Values, and every way of growing it fills with default Values. That covers `Construct` with a numeric length, `setMember` on `length` or on an index past the end, and `deleteMember` on an index. Nothing then separates a gap from a stored undefined. `enumerate` guesses by skipping any undefined element, so it wrongly hides `a[2] = undefined`. `hasMember` reports any index below the size as present, even a gap. I need a marker that the element vector can carry.

I don't want to widen Value or add a parallel bitset to Object. I'll use a sentinel the value type can already hold: a clip handle of 0, which no clip has. I'll add `Hole()` and `IsHole()` in the shared header, plus `FillHoles`, which turns every hole in a vector into undefined. The machine then resizes with `Hole()`, and delete writes `Hole()`. `getMember` falls through to the prototype lookup when the slot is a hole, so a read gives undefined. `hasMember` and `enumerate` test `IsHole` and no longer test `isUndefined`.

The important part is keeping the sentinel from ever reaching script code through the array methods. The reference players turn holes into real undefined values in place for every method except pop and push. So the array file's `Elements` helper becomes a call to `elementsOf` followed by `FillHoles`, and each method that goes through it converts the array as it runs. Push and pop must not do that, so they call `m.elementsOf` directly. Pop also has to return undefined when the last element is a hole and never hand back the sentinel.

Some methods only read and should leave `self` untouched. Slice, concat and join fall into this group. For them I'll add a `Copy` helper that fills holes in a copy. Concat has to fill holes in each array argument too, and join keeps its snapshot, now filled, because element conversions can run scripts that change the array. Slice reads the array a second time after its integer conversions, so I'll fill holes on the output vector there instead. `Function.apply` in another file copies the argument list and needs `FillHoles` as well, or a sparse array would pass clip handles as arguments.

Edge cases to watch. A real clip value could never be handle 0, so the sentinel can't collide. Shrinking through `length` simply drops slots. `new Array(n)` with n passing the integer check now gives n holes, while a non-integer or negative n still stores the arguments. Any other code that reads `elements` raw, such as serialisation, comparison or sort helpers elsewhere, still needs a look so it doesn't leak the sentinel. Unshift, splice and sort go through `Elements`, so they fill in place.

Tests should cover several cases. After `a[3] = 1`, for-in lists only "3", and `a[0]` is undefined. After `a[1] = undefined`, for-in does list "1". `delete a[0]` removes the index from enumeration. `new Array(3)` has length 3 and nothing to enumerate. `a.join()` and `a.slice()` give empty or undefined entries without changing the holes in the original. `a.reverse()` then makes every index enumerable. `pop` on a trailing hole returns undefined. `apply` with a sparse array passes undefined arguments.